Every document that prints (fee invoices, duty invoices, invoice protocols, PKO duplicates, rent payments, protocols) fills the issuer block by copying the same institution fields and the current user by hand. Copies drift when a field is added. The issuer block should be filled from one place, with identical output.

In TfrmInvF::PostFeeInvoice, once the posting accounts are picked, I call ClearIO and then assign TIO's RInstitution, REkatteName, RAddress, RMol, RDnom and RBulstat from InstitutionConfig, and CurUserName from the global of the same name. The same eight lines appear in FillInstitutionRecord, PostDutyInvoice, FillPartiesForDuplicate, FillProtocolParties and FillPrintRecords. I am adding a new routine next to ClearIO, where TIO is defined, with a comment saying every printout shows its issuer. That source file then needs the employee header for CurUserName. ClearIO keeps its role of clearing only. I am not adding parameters, because every caller uses the same globals.

Order matters. The new routine must clear first and then fill, so calls to ClearCust and the TCust fill after it stay as they are. The rent payment file now has to include globalrecords.h. The other callers probably reach the declaration through headers they already include, but that still needs checking. A test should call the routine after putting junk in TIO. It should check that each of the seven fields matches InstitutionConfig and CurUserName, and that every other TIO field is reset to its default.